The short one-line methods in the binary reader/writer, `TBinaryWriter::WriteF64` and `TBinaryReader::ReadF64`, are wrapped across three lines, unlike how the project's formatter would lay them out. Bring them in line with the configured style so formatting checks pass and later diffs stay clean.

`WriteF64` bit-casts the double to a 64-bit unsigned value and writes it little-endian with width 8. `ReadF64` reads 8 bytes little-endian and bit-casts them back to a double. Both bodies are single statements, yet each spans three lines with the brace on its own. The formatter probably allows short functions on one line, so running it would collapse these. The mismatch likely means the file was last edited without the formatter, and any later touch would pick up this unrelated noise.

I only reflow whitespace. Each function body stays exactly as it is, so the encoding, width and byte order do not change and no test needs to change. I could reformat the whole project, but limiting the work to this file keeps the change small and easy to review. Other files may have the same drift, and I'll check them separately. Existing round-trip tests for F64 are enough to confirm behaviour is unchanged.